The theory test that reads its textbook cases from casos.txt can describe only one implicit open class of customers: stations with exponential or "~SCV" service and an optional capacity, Poisson or "~SCV" sources, and routes. The theory now handles closed and mixed networks of customer classes, priorities and other disciplines. The case file cannot say any of that, and the test cannot check a class's figures. Extend the case format so it can declare classes with priorities and populations, tag sources and per-class station behaviour, and give each station a discipline. Then the textbook answers for multiclass networks can be pinned down too.

Right now the test's parser builds a theory `Rede` directly. Stations are tokens of the form "SERVERS*MEAN[/CAPACITY][~SCV]". Sources are "RATE>J:P,…[~SCV]". The optional third part holds "I>J:P" routes. The `scv` helper strips "~SCV" and returns a double, and the parser sets `exponencial = false` by hand. `conferir` reads a numeric object id, and the only kinds it checks are estacao, fila, servidor and rede. With that, there is no way to write a class, a discipline, or a per-class service.

I'll switch the parser to build a `geral::Rede` and pass it through `de_geral` before `resolver`. That way the test goes through the same adapter the real program uses. A second hand-built path into theory types would not cover the translation of classes, disciplines and distributions. The geral types carry a `Distribuicao`, so I need one place that turns a mean plus an optional SCV into a law: exponential with no SCV, deterministic at SCV 0 (value equal to the mean), gamma otherwise with shape 1/SCV. A source is given by its rate, so its interval gets mean 1/rate.

The `scv` stripper generalises into `sufixo(t, sinal)`, which cuts at the first occurrence of a character and returns what follows as a string. Several suffixes stack on one token, so the order of stripping matters. On a station I take "!discipline" first, then "~SCV", then "/capacity". On a source I take "@class" before "~SCV". This works because each separator is cut at its first occurrence and the later parts never contain the earlier separators. Disciplines map by name: lifo, aleatoria, ps, prioridade, and preemptiva for preemptive priority. An unknown name throws from `map::at` rather than silently becoming fifo.

Classes come from a separate "classes" line placed before the "modelo" line. Each token is "NAME[:PRIORITY][=POPULATION@STATION]". I strip "=" before ":" so a priority number can't be misread. Stations are 1-based in the file, so the start index needs `- 1`. The collected classes are moved into the next model and then cleared, so they don't leak into the network after it. Every station gets `classes.resize(r.classes.size())`, and that size is zero when no classes are declared. The old single-class cases should therefore reach `de_geral` with empty per-class vectors and still mean one implicit open class. That is probably how `de_geral` treats them, but it's worth checking.

Routes gain per-class forms. "I.A>J:P" appends to that class's route, creating the optional route on first use so an unset route still means "use the station's". "I.A=B" sets the class it leaves as. "I.A*MEAN[~SCV]" overrides service. I find the end of the station number with `find_first_of(".>")`, and the operator after the class name with `find_first_of(">=*")`. A class lookup by name reports `ADD_FAILURE` on an unknown name rather than aborting the whole file.

`conferir` now reads an object token. For tipo "classe" that token is the class name, and the figure index function returns -1 as for rede. For the others, an optional ":CLASS" suffix is stripped into `id.classe` before the number is parsed, so per-class station figures can be checked. The tests should pin down several things. Old cases must still pass. A closed single-class ring must match exact MVA. Deterministic and gamma service must map from "~0" and "~SCV". Priority and discipline stations must give their textbook figures. Inconsistent class changes, such as open to closed, should make the solver refuse, which shows up as "-" or a failed solve.